Right now the media player's session loads libmpv on a background thread during construction. That load pulls in a large number of shared libraries and holds the dynamic loader's lock the whole time. The window needs that same lock to load its own plug-ins while it builds its first frame, so the first frame is held up behind mpv. The mpv start should wait until the event loop is running, so the first frame is not delayed. Observations and early requests must keep working as they do today.

At present the MpvSession constructor sets LC_NUMERIC to "C" and then immediately launches makeHandle through std::async. So the libmpv load, with its couple of hundred libraries, overlaps the window building its first frame. Both need the dynamic loader's lock, so running the load on its own thread does not prevent the contention. I'll move the launch into a startCore helper and schedule it with a zero-delay QTimer::singleShot on this. That way it runs only once the event loop turns, and it is tied to the object's lifetime. The locale setting stays in the constructor.

A request or read can arrive before the timer fires, so handle() also has to call startCore. It is const, so the new flag and startCore are const too, and the flag is mutable. An std::exchange on the flag keeps the launch to a single time whichever caller comes first. observe() currently queues only while m_starting is valid. Before the start has been requested the future is not valid yet, so the check becomes "not requested, or still starting". Without that, an observation made in the constructor would fall through to m_handle, which is null, and be silently lost. A test should pin down three things: an observation made right after construction is still delivered, a read before the event loop runs starts the core exactly once, and the later timer tick does nothing.